The report preview window is tied to the whole report document class. It takes a document reference, reads the name, layout and print routine from it, and so the preview depends on everything that header brings in. That makes the preview hard to reuse or test apart from a full document, and it keeps a two-way dependency between document and preview. The preview should work from only what it needs: the report's name, its page layout, and a way to draw the pages onto a printer. Its behaviour should stay the same.

Right now ReportPreview holds a `const Report::Document &document_`. It uses it in six places: `name()` for the object name, `layout().caption` for the window title, `layout()` for printer setup both in the constructor and in Print_Click, and `print(printer)` both for the preview widget's paintRequested and for the real print after the dialog. Document::show in turn constructs the preview with `*this`. So document and preview know about each other, and the preview cannot exist without a Document.

I'll have the constructor take the name, a `const Report::Layout &`, and a `std::function<void(QPrinter *)>` that draws the pages. I keep the layout as a reference, not a copy, because Document owns it and may rebind data. refresh() re-renders against whatever is current, so a copy could go stale for the caption or page setup. That means the header must say the layout has to outlive the window. The window deletes itself on close, and Document holds `preview_`, so Document's lifetime presumably already covers that, though it still needs a look. The name is used only once, in the constructor, so I don't need to keep it. The print callback captures Document's `this`, which has the same lifetime constraint.

The header forward-declares `struct Layout` instead of `class Document` and includes <functional>. The source includes reportlayout.h instead of reportdocument.h. Document::show passes `name_`, `layout_` and a lambda calling `print`. A test can build a preview from a plain Layout and a counting callback. It should check the object name is "<name>_preview", that the title equals the caption, and that rendering the preview calls the callback.